Printing a job with many labels is slow. Each label mostly repeats the same texts, such as dates, fixed captions and prices, yet every drawn text is measured again from scratch. Repeated texts within one print job should be measured once and reused, so that printing gets faster. The printed output must not change.

Today the text-drawing path in the page renderer calls QFontMetrics::horizontalAdvance for every text each time it draws it. Measuring shapes the text anew on every call, so a job of many near-identical labels pays for the same shaping again and again. The print job object, TZapisWydruku, already lives for the whole job. It is the natural owner of a width cache, and Wyczysc resets it by assigning a fresh object, so the cache is dropped between jobs. I add a cache lookup, Szerokosc, that takes a key and the current metrics. It returns the stored width or measures the text and stores the result.

The key has to cover everything the width depends on. That means the font family, the pixel height, the style bits and the device's logical DPI, because one job may draw on devices with different resolutions, plus the text itself. I give the key a defaulted operator== and a qHash that combines all five fields through qHashMulti. If any field were left out, two texts that differ in it would share one cached width and could be laid out wrongly. A test should draw the same text in two styles or at two DPIs and check that the widths differ. It should also check that a repeated text hits the cache and returns the same width as a fresh measurement.